The set-ip, switch, upgrade and batch reboot subcommands each spell out the same --seconds help text for their search for the named radios. If one copy is edited, the others drift apart. These commands should share one definition, so their help stays identical.

Right now AddSetIpCommand calls AddSecondsOption with an inline help string: "search at least this long, and on until every named radio has reported (at most 30 s)". AddSwitchCommand, AddUpgradeCommand and AddBatchCommand pass the identical string. AddSecondsOption already takes the help as a parameter, and that is how the duplication crept in. I could give that parameter a default, but other callers of AddSecondsOption probably pass different texts for a different meaning. So I would rather add a narrow helper, AddBatchSecondsOption(command, seconds), next to AddSecondsOption and declare it in the shared header. Its name then says "this is the batch search", and it fixes the wording in one place.

The option's name, default and capture_default_str behaviour stay exactly as they are, because the helper just forwards to AddSecondsOption. Every batch command has to switch over at once, or the texts can drift again. A test could check that each of these subcommands' --seconds help matches the single shared string.